The color combo box's drawing code doesn't match the project's formatting style. The swatch ternary in DrawItem is wrapped by hand with an aligned continuation, unlike the rest of the codebase. It should be reformatted to match, without changing behavior, so diffs and reviews stay clean.

In CColorComboBox::DrawItem, the swatch is chosen from the result of FindColorItem on the item text. A negative position means the color is not in the named list, so the code falls back to m_own_color. Otherwise it uses the swatch field of the kNamedColors entry at that position. The logic is fine. Only the layout is off: the ternary is split after the true branch, with the colon aligned under the question mark. The other files being reformatted use a wider line length, put function braces on their own line and move binary operators to the start of continuation lines. This line does not follow that convention.

I'll break after the assignment's equals sign and keep the whole conditional on one indented continuation line, which now fits the limit. I'm not touching the casts or the fallback logic. Nothing else in the file needs to change for this. No test should be needed beyond confirming that the build and the drawn swatches are unchanged.